Many map-editor actions still do nothing: creating, connecting, deleting and aligning road nodes, adding and deleting objects, refreshing zones, and the road and object popup menus. Tile painting also has no idea how many tiles the map's pack holds, and no Shift-modified mouse behaviour. These actions should work, and tile choices should stay within the loaded pack.

Today the editor state records the map point under the mouse (MouseWorldX/Y/Z, MouseWorldValid) and the paint settings (PaintTile, PaintRotation, PaintMirror). It keeps no modifier-key state and no bound on tile numbers. The road, object, zone and popup handlers live as one-line stubs in a separate file, alongside small implementations of SetViewButton and ToggleRenderOverlays. I will take them out of that file so real implementations can replace them. Where those implementations go still needs a look.

I will store whether Shift was down at the last mouse event on the view, next to the world coordinates, so click and popup handlers that run later read the same snapshot. I will also keep MaxTileIndex, the pack's image count minus one, with -1 when there is no pack. Then painting and picking can clamp or refuse tile numbers without querying the pack every time. It must be refreshed whenever a map or pack is loaded or unloaded. Tests should check that tile selection never goes past MaxTileIndex, that nothing paints when it is -1, that a single-image pack allows only tile 0, and that ShiftHeld matches the most recent mouse event.